Quiz questions are drawn blindly today: a random word, with random wrong answers. The learner's past mistakes never come back. When the learner once took another word's answer for this one, that word should show up among the wrong answers again, so the confusion gets practised.

Today composeQuestion draws the asked word itself with drawIndex. It then fills every wrong-answer slot with random unused words, and it returns only the answer texts. That blocks two things. A smarter chooser cannot name which word to ask. And the question form cannot tell which word a wrong answer belonged to, so the history cannot keep the confusion. I add a second entry point that takes the asked word's position and a list of confused positions. I keep the blind one and route both through a shared helper, so direction and distractor drawing stay identical. The Question also gets the word position of each answer, in answer order. The form then has to swap answerWords along with the answers when it places the right one.

Edge cases come next. A confusion must be a valid position other than the asked word. Otherwise I use the first one that is valid and different, and use none if there is none. The confusion slot needs SecenekSay greater than 1. The confusion is used only half the time, drawn after the direction, so questions don't become predictable. Tests should pin down that answerWords matches the answers, that an out-of-range asked position gives nothing, and that an invalid or self confusion is skipped.